A download connection can hang forever when the server accepts the connection and then stops sending, either before the response head or partway through the body. Such a connection should fail after a configurable silence, by default a minute, and be retried like any other error.

Right now CConnection has no notion of time. Once OpenClient subscribes to the stream events, it only moves forward when Connected or Readable fires. A server that stays silent therefore leaves the job stuck, and the retry machinery in HandleFailure never runs. I want a per-connection CTimer that polls instead of one deadline that is rearmed on every read. A last-activity tick gets bumped in OnHead and after each successful read in ReadSubBlock. The check compares elapsed time against a stall timeout from GlobalSettings and calls HandleFailure(ETIMEDOUT). The poll interval is a quarter of the timeout, clamped between 50 and 5000 ms.

There are edge cases. Time spent waiting for the disk (m_waitingForResume), or with no client open, must not count against the server. A timeout of zero or less disables the check. CloseClient stops the timer. Tests should cover a server that never answers, which must end in state 4 with ETIMEDOUT. They should also cover a body that stalls and then finishes correctly on retry.